The solid-state MCCB test for separate mode plants a placeholder Center curve that sits outside the plot's time range. Now that every stored curve is kept within the plot's times, that placeholder gets rewritten on draw. The test should still prove that separate mode leaves element parts as they were.

The revision-two test writes "1,1 2,2" into Properties.Curves.STD.Center, switches mblnSeparateCurve on, draws, and expects two things. The whole curve must go under "@", and the STD Center string must come back unchanged. Drawing now passes every stored curve through TrimCurvesToPlotTimes, which rewrites any string whose start lies above the plot top or whose end lies below the floor. A curve at Y 1 to 2 is probably below the floor, so the trim would change the string. The equality check would then fail even though separate mode itself still leaves the element alone.

I don't want to weaken the assertion or skip the trim for element parts, because the trim is meant to cover every output. So I'll replace the placeholder with a short curve, "200,200 210,190", that probably sits inside the plot's times, and compare against that same text. The test should still pin down both that "@" equals the full catalogue curve and that the element string is byte-for-byte untouched. Other tests with hand-made low curves need a similar look, as the fuse/starter fixture already does with its floor-free coordinates.